When a binary event file stops exactly at a record boundary, the reader treats that as a normal end and hands back EndOfData. Every file this system writes ends with a stored EndOfData record, so a file that stops without one has been cut short, for example by an interrupted copy or a crashed writer. Today such a file goes through as if it were complete, and tools then produce output from partial input without any warning. The reader should report this as a fatal error message, "Error - Unexpected End of File", after the records before it. Every later read should still get EndOfData.

In `ReadRecord`, once the file is closed and nothing is left, meaning `available_` is 0, there is no odd byte and no read error, the code sets `ended_` and calls `ReplyEnd`. A record cut off in the middle, an odd byte or a read error reaches the "Error - Unknown File Format" path. A file with its final EndOfData word missing therefore cannot be told apart from a complete one. Because the writer always stores EndOfData, reaching this branch means the file was truncated. I want to answer it with a message record instead of a clean end, and `ReplyEnd` stays for the stored EndOfData.

I could route this case to the existing unknown-format reply, but that would be misleading, because the records read so far were well formed. I could also add a second reply function, but it would copy `ReplyUnknownFormat` line for line. So I am turning that function into `ReplyMessage`, which takes the text. It keeps the same behaviour: it closes the file, sets `ended_`, clears `foreign_`, and writes the text into the buffer one byte per unit as a FatalErrorMessage with one argument. The copy has to stop at the terminator now, since the text's size is no longer known at compile time. A do/while loop that copies the 0 as well does this. The constructor guarantees buffer room for the message, so its minimum capacity must become the size of the longer of the two texts, terminator included, and not just the size of the unknown-format text.

Changing that branch creates a trap. Today `ended_` starts out false and `Open` clears it before it tries to open the file. On a stream that was never opened, or whose open or first fill failed, `ReadRecord` would probably fall into the same "nothing left" branch. Until now that gave a harmless EndOfData, but it would now give the new error. So `ended_` should default to true, `Open` should set it to true before its early returns, and it should be cleared only after a successful `Fill`. That way every read on a stream with no file open keeps getting EndOfData.

Some edge cases need checking. An empty file still fails `Open`'s check on the first word and stays "Unknown File Format". A read error or an odd trailing byte still takes the unknown-format path, and a read error still returns 0. The new message returns 1, because nothing failed while reading. After the message, `ended_` is set, so later reads get EndOfData. The callers probably print fatal message text generically, but that still needs a look.

The class comment and the declaration in the header need updating to describe the new message and the new meaning of `ended_`. Existing unit-test rows that relied on a clean end with no stored EndOfData have to change. The "CommentDeclStart first" row should carry a stored 0x001A and expect a stored end. A new row, a single whole record with nothing after it, should expect the new message. The test helper can be generalized to check any message text.

At the tool level, I want a corruption case that removes the final two bytes of a good file. The test should first assert that those two bytes are the stored end word, 0x1A then 0. It should then expect "Error - Unexpected End of File", exit code 1, and an earlier output file that is left as it was, because the output would not be whole.